When a long run on the main window (the banker learning run, or a data update started from the menu) ends early, for example by throwing, the window can be left with the learning controls still marked busy or the update menu items still disabled. Whatever state a run changes should come back however the run ends, so the user is never left with dead controls.

Today m_xuexi_Click calls setLearningBusy(true), runs RunBankerLearning, and then calls setLearningBusy(false) on the next line. runUpdate disables each named menu action, runs the update behind a QProgressDialog, and re-enables the actions afterwards. Both undo steps sit in plain straight-line code, so an exception from the run skips them. The same shape appears in several other forms. I'll add a small scope object next to RunGuard that holds the undo step and runs it on destruction. It also has a now() that runs the undo at once and only once, and it does nothing once the window is gone.

Both call sites need now() at the point where the undo happens today. In m_xuexi_Click the busy state has to clear before FillIssueCombos and Command1_Click run. In runUpdate the actions have to be enabled again before returning added. The runUpdate lambda captures names by value, so the list still exists when it runs. A test should throw from the update callback and check that the menu actions come back enabled. A second test should close the window during a run and check that the undo step does not run.